The application has no notion of being active or in the background. The delegate hears that the app became active once at launch, but never hears when the window loses or regains focus. Apps need to track whether the person is looking at them and react when focus changes, for example by pausing work.

Today `Application::launch` stores the running application, calls `didFinishLaunchingWithOptions`, then fires `applicationDidBecomeActive` once. After that nothing records whether the app has focus, and `applicationWillResignActive` is never called. I want a plain `active_` flag, false by default and set to true at launch just before the become-active callback. The front end then reports focus changes through a setter. I keep the state inside `Application` and don't let the front end call delegate methods directly. That way duplicate reports, such as two focus-lost events in a row, are dropped by an early return when the state hasn't changed, and the delegate sees strictly alternating resign and become calls.

While the delegate callback runs it may drop the last reference to the application, so I hold a `shared_from_this()` copy for the call. That assumes the class already derives from `enable_shared_from_this`, which I still need to confirm. A test should pin down three things. `isActive` is true after launch. Toggling the state fires exactly one callback per real change. Calling the setter with the current state fires none. The front ends' focus handlers still need to be wired to the setter.